When the first plugin in the chain has no program selected, saving the settings leaves the Bank value already in the config file in place. On the next start that old program is read back and applied to the first plugin. An empty program on the first entry should survive a save and reload as empty.

In WriteSettings, each chain entry writes its Vst and Bypass keys. The Bank key is written only when entry.program is non-empty. When the program is empty, the Bank key is removed, but only for i > 0. The first entry's Bank, with an empty suffix, is therefore never touched when its program is empty, and a stale value such as "Bank=Half" from an earlier config stays behind and is read back. Removing the first Bank as well looks like the obvious fix, but without the first Bank key an older one would be read back, so I keep it and write it as an empty value. The branch becomes: write Bank when the program is non-empty or i == 0, otherwise remove it.

The test starts from a config with Vst=Gain and Bank=Half. It sets up a chain of an "Empty" plugin with no programs followed by Gain/Double, then exits. It checks that "Vst=Empty\nBank=\n" appears in the file, and that reloading gives "Empty/" and "Gain/Double".